The cross-analysis window does not work reliably with the stock level "Остатки в разрезе магазинов". Its popup has two ordering items that should pass each row's end stock to the supplier claims, and the stock grid should act as a claim source for the supplier order tab. Today this wiring runs too early while the window is being built, so the window may fail to open or the two items do nothing. The window should open cleanly, and both ordering items should feed the claims just as the replenishment grids already do.

In the constructor, once `supplierOrderTab_` exists, I register the replenishment grid as a claim source and add the firm claim items. Right after that I also register `stockTab_->cxGrid4DBTableView1` with the OUTIDWARES/OUTOSTQUANTITYEND fields and connect `stockTab_->N48` and `N54` to `supplierOrderTab_->N48Click()` and `N54Click()`. All of this dereferences `stockTab_`. Where that member is assigned still needs a look, but the tabs that come next (the goods group tab, selection parameters, goods detail) are built after this point, so `stockTab_` is probably created later too. If so, the code reads a pointer that is not yet valid. That gives a crash, or connects to actions that are not the live ones.

The fix is to run the stock wiring later, after the tab setup and right before `createPrintLinks()`. By then every tab page, including the stock one, should exist. I won't guard with a null check, because that would hide the problem and leave the two menu items dead. I also don't want to break up the supplier-order block by creating the stock tab earlier, because the existing tab order and page layout depend on that sequence. The comment that explains the stock level's role moves together with the code. The guardedSlot wrappers and the captured `this` stay as they are, since `supplierOrderTab_` lives as long as the form.

Before settling on the new position, I need to confirm that `stockTab_` is really assigned above it and that nothing between the old and new positions depends on the stock source already being registered. A test should build the form, check that it constructs without fault, trigger N48 and N54 on the stock popup, and check that the supplier order tab receives the claim quantities from OUTOSTQUANTITYEND for the selected OUTIDWARES rows.